When the user changes the look (the skin, background or accent), colours that were already applied to content keep the old palette values and do not follow the new choice. Also, a cached drawing of the look has nothing that says when it is stale. Look changes should recolour existing content consistently and should invalidate those cached drawings.

QuibTheme computes each colour on demand from the stored look choices, through navy(), card(), border(), accent(), highlight(), secondary() and text(), and nothing is kept. That works for code that asks the theme every time. Content that was given a colour earlier, though, holds a plain pf::Color, and nothing maps it to its replacement after a look change. I want to snapshot the seven swappable colours as a fixed-size array before the change, snapshot them again after, and map any colour that exactly equals an old entry to the new entry at the same index. Two entries can be equal, so the order of the array decides which one wins, and I document that order. Colours that match no entry pass through unchanged. An optional colour that is absent stays absent.

For caches, I derive a key by hashing the skin's raw value with every component of the palette colours except border(), plus glass() and decoration(). Tests should pin down three things: the first match wins when entries are duplicated, unmatched colours pass through, and the key changes when any colour changes.